When a batch of cameras is flashed, every connected camera gets the firmware again, even ones already flashed with exactly this firmware. Re-flashing them wastes time and adds risk for nothing. When asked to, the flash-all run should pass over any camera that the flash history shows already carries this firmware, and still report it. That camera should appear in the run's records and in the final summary as skipped, with a reason. The cameras that do get flashed must keep their own results, and the exit status must stay correct.

Today `RunFlashAll` takes a bare `FlashLog*`. It records a start for every found camera through `FleetResults::Start`, which only returns a bool, and then builds one `FleetCamera` per found camera. Fleet job `i` and result index `i` are the same camera, so `results.Add(i, fleet.Result(i))` works. The summary comes from `view.Summary(fleet)`, so it only knows about cameras the fleet ran. If the start cannot be recorded, the function returns `kExitLogWrite`.

To skip cameras, I take `RunRecords& places`, which provides the recorder, the history and the server. I still record every start first, so a run whose records refuse one flashes nothing. `Start` now returns the camera's slot. When `options.skipFlashed` is set, a `FlashedCheck` asks, camera by camera, whether this firmware is already on it. A camera that is already flashed gets a `PassedOverResult(PassedOver::kSkipped, ...)` added straight into its slot and never becomes a fleet job. The others are added to the view as jobs. Because of the skips, fleet job indices no longer line up with result slots, so I keep a `slotOfJob` table and use it whenever I add a finished fleet result. I could instead have left skipped cameras in the fleet and short-circuited them inside it, but that puts history knowledge into the flashing machinery and muddles progress output. The summary has to move to `results.Summary()`, since only `FleetResults` sees both the skipped and the flashed cameras. A records failure now returns `records.FailureStatus()`, because the recorder may fail in more than one way.

The same slot mapping, the decision to skip and the summary change go into the watch command, and the single-camera flash path gets the same check. If every camera is skipped, the fleet has no jobs; I still need to look at how the fleet run and the reporting loop behave with zero cameras. Errors from the check go through `SayError`. What happens to that camera afterwards depends on what `AlreadyFlashed` returns on failure, which I should confirm.

Tests should cover three found cameras where only the middle one is in the history. Each flashed result must land in the right slot and record. The skipped camera must show up as skipped with its message. The summary must count all three, the exit code must be correct, and the start refusal path must return the recorder's failure status.